The installer is hard to use without a mouse. At launch no control has focus, so a keyboard user must press Tab before anything happens. A screen reader treats the window as a filler, not a named window, and the image check boxes have no checked state or toggle action. When a download or install fails, or the "product is running" alert is dismissed, focus is left wherever it was. The installer should announce and reach every control from the start. Separately, Qt's own window closing during application quit must not count as the user pressing close.

Right now `createWindow` gives the focus to the `ContentView` with `Qt::ClickFocus`. The point was to keep focus rings hidden until Tab. The cost is that a keyboard user lands nowhere, and a screen reader has nothing to read. I want Install to hold the focus from the start, because it is the natural first action. That shifts the Tab cycle: from Install it goes to the custom-install toggle, then the terms and privacy links, then Disagree, and back to Install. The keyboard tests must change to match. They should no longer press Tab four times to reach Install, and the old decline walk becomes a test that checks the initial focus and the new order.

For screen readers, the accessibility factory needs two more cases. `ImageToggle` should be a CheckBox whose checked state is read from the widget and whose toggle or press action calls `click()`. Going through `click()` means the flow hears about it, and the state a reader announces is the state that gets recorded. A plain top-level `QWidget` should be presented as a Window rather than a filler. The test should query the window's interface for role and the name "Lumadoc Installer". It should also toggle the set-default box, the OFD box and the custom-install toggle through the action interface. After each toggle, it checks the returned checked state against the flow: `isSetDefault`, `isAssotiateOFD` with its click report, and `isExpanded` turning false with the panel hidden.

Focus also has to move when the screen changes. In `ContentView::showState` I will record whether the screen changed and whether the using-now alert was visible, then call a small `moveFocus` after layout. When the start screen's alert is dismissed, focus goes back to Install, since Install opened it, and Backtab from there should reach Disagree. On the download-failed screen, focus goes to Retry, and its accessible description carries the message "Download failed. Check your network and try again". On the install-failed screen, focus goes to Reinstall. I will not move focus on every repaint, only on these transitions, so that a user tabbing within a screen is not pulled away.

The close handling has its own problem. The event filter judges every `QEvent::Close` on the window: it may ask for confirmation, minimise, or ignore. But when the application quits, Qt closes every window itself, and that close should not be judged. I will only act on spontaneous close events, which are the ones the window system delivers. With that in place, the `quit` hook in `AppDelegate::Options` and `AppDelegate::quit` can go, and the terminate paths can call `QCoreApplication::quit()` directly.

That change breaks the tests. Calling `window()->close()` produces a non-spontaneous event, which the filter would now skip. So the fixture needs a `userCloses` helper that sends a `QCloseEvent` to the native `windowHandle()`, which the widget then receives as spontaneous. Every test that closed the window switches to it. The `quits` counter disappears, so the tests rely on the exit reports instead. For the success path, that means `reportedInOrder` needs a timeout parameter so it can wait up to 30000 ms, with the close-ignored check made after the reports arrive.

Edge cases to pin down: a close before the flow exists still does nothing. A close while installing minimises without a panel. The close panel still disappears when the download ends. Confirming "Still close" still reports `clickReport(7, 2, 2)`, or reason 1 for an overwrite installation. A close on the failed screen hides the window and reports at once.